The config test files each bring the shared test helpers into scope in their own way. Some spell out test::TempDir, test::readText and test::writeText at every use. Others list individual using-declarations for test::readText and test::writeText. The autostart tests are one of the fully qualified ones. That mixed style makes the test files harder to read side by side. They should all follow one convention for reaching the helpers, and the autostart tests should match it. The tests themselves should stay the same: same cases, same expectations, same assertions.

Right now the autostart tests qualify every helper. TheEntryRunsTheProgramWithDashWAndQuotesItByTheDesktopEntryRules makes a test::TempDir for each program/exec pair and compares test::readText of the autostart entry against the expected desktop entry text. LoadingTheSettingsFollowsAuto uses test::TempDir, and it calls test::writeText twice: once to write AUTO=0 into the ini and once to create the "blocker" file. The sibling test files in this namespace are moving to a single using namespace test at the top of the anonymous namespace. This file should adopt that same line so the tests read the same everywhere.

I'd rather take the namespace-wide directive than add three using-declarations. Per-name declarations go stale: every new helper a test starts using needs one more line, which is why the other files ended up with differing lists. The directive sits inside kestavo::config's anonymous namespace in a test translation unit, so its reach stays local. The risk is a name clash between something in test and something in kestavo::config, such as ConfigFiles, ApplyAutostart or LoadGeneralSettings. The helpers here are TempDir, readText and writeText, and it is probably fine, but if the build reports an ambiguity I'd qualify just that one call.

Only the qualification changes. The quoting table stays as it is, along with the autostartEntry paths and the exact [Desktop Entry] string. The sequence in the AUTO test is also unchanged: the entry exists by default, disappears after AUTO=0, a repeat load reports no error, and ApplyAutostart returns an error when the parent path is a regular file. No new test is needed, because what pins the change down is that the existing tests still compile and pass unchanged.